The step-blocking tests place blocks using bare numbers like 2 and 7, so a reader cannot tell which block each test uses without looking up the block table. The tests for world ticks, snow, actions, explosives, the frame step, the game frame and the main loop have the same problem. The tests should name their blocks so their intent reads at a glance. The behaviour under test must not change.

In the StepBlocking tests, setCell is called with raw block codes: 2 for the body-height, ground and above-head blocks, and 7 for the head-height block. Named block values already exist elsewhere in the tests, such as Lava, Water, HardRock and Empty. So I can replace each number with the matching name, Cobblestone for 2 and Sand for 7. I'm doing this rather than adding local constants or comments next to each call, because the enumerators are already the project's vocabulary. These tests only care that something solid sits at a given height, and the name shows that better than a number does. AnUnknownValueAheadBlocksLikeABlock should probably keep its deliberately odd value, since the whole point of that test is a value with no name.

The same sweep covers the other test files: Grass, Earth, Planks, Brick and Terracotta replace 1, 6, 4, 13 and 19. I should check that each name really maps to the number it replaces, so the tests stay equivalent. Assertions that still compare against numbers, like targetBlock being 13, can stay as they are for now. The existing tests already pin the behaviour. Success here simply means they still pass unchanged.